The CLI's display presets cover only colour panels. Anyone driving a one-bit OLED or LCD (SSD1306 at 128x64 and 128x32, SH1106, ST7565, PCD8544) has no preset and no bit-per-pixel output in the pages those controllers expect. Images also fill microcontroller flash quickly. The tool should offer `--mono`, a `--palette` of 2, 4, 16 or 256 colours, and `--compress`. It should also emit a small C decoder with the `decoder` command. That decoder must build cleanly as strict C99 for the host, a Cortex-M0 and an AVR, and stay within one kilobyte on the M0. Bad combinations must be refused with clear messages.

The CLI tests check each display preset in a table: name, controller, size, accepted depths and default depth. The `displays` listing is matched against a regex that always expects "depths … default …". A full-red cover image is then encoded, and its first data byte is compared with a `redByte` map keyed by depth. That fits colour panels only. There is no row for a one-bit controller, and nothing checks palettes, compression or the decoder the firmware needs to unpack compressed output.

Rather than add a separate test, I want the mono presets (ssd1306-128x64, ssd1306-128x32, sh1106-128x64, st7565-128x64, pcd8544-84x48) to go through the same table. They get an empty depth list and "mono" as the default. The listing line then branches: with no depths it must end in "mono, pages" and a newline; otherwise it keeps the current pattern. In `redByte`, "mono" maps to 0x00 because pure red falls below the lighting threshold. For mono rows I also check the hex length, which must be 2 plus width·height/8. All these sizes are under 256, so the header uses one byte each for height and width. This also rules out padding or a wider header sneaking in. The existing depth loop should then refuse every numeric depth for these presets, because their depth list is empty.

The refusal test gains cases: palette sizes outside 2, 4, 16 and 256; ordered dither combined with a palette; a palette with `--mono`; a bad `--mono-layout`, or a layout given without `--mono`; an unknown `--compress`. A mono preset must reject `--depth` and `--palette`, and a colour preset must reject `--mono`. The messages name the preset and controller so the user knows what the preset does take. Separately, `decoder` aimed at a file inside a missing folder must exit 1, print "Cannot write" with the path, and create no folder.

The central new test builds the decoder the way firmware would. For each of three targets it generates a 16-bit, 4-colour palette picture with `--compress auto` and a header. It compiles that picture with a fixed unit, `firmware/decodes_logo.c` under the test data directory, using -std=c99 -Wall -Wextra -Werror -pedantic. The host build adds -DHOSTED, links logo.c and is run, so the decode is checked for real. The Cortex-M0 build is -Os with -mthumb. The AVR build targets atmega328p. `arm-none-eabi-size` is run on m0.o, the first number of its second line is parsed as text, and it must be greater than 0 and at most 1024. That needs `<sstream>`.

The host case reuses `--target arm` just for generation, which seems fine since the generated C is plain C99. Because logo.c is regenerated on each pass, a leftover artefact from one target cannot hide a failure in another. The AVR object only has to compile, but -Werror at that step catches int-width warnings, which are where AVR code usually breaks.

Outside this file, the build has to supply QUORVANE_ARM_GCC, QUORVANE_ARM_SIZE, QUORVANE_AVR_GCC, QUORVANE_HOST_CC and QUORVANE_TEST_DATA as definitions. The firmware unit must exist and probably returns nonzero on a mismatch when HOSTED. The install-deps script needs to install gcc-arm-none-eabi and gcc-avr, since the test asserts both compilers are present rather than skipping when they are missing.